Level files (.lvl and .clr) are read and written by code of their own, and other text formats in the program each do the same job differently. Line endings, a leading byte-order mark and write failures are not handled the same way from one format to the next: the palette reader strips a UTF-8 mark and the level reader does not, and the level writer checks the byte count while the palette writer does not. A level or colour file should load and save the same way as the program's other text files, so that a file accepted in one place is not rejected or misread in another.

Today the level code splits file content with a local `splitLines` that returns views into the buffer and ends a line at LF, CR LF or a bare CR, with no empty piece after a final line end. `LoadLevelFile` opens the file with `QFile` and calls `readAll`, and `SaveLevelFile` drives a `QSaveFile` by hand. It writes `LvlText()`, cancels if the written count differs from the text size, then commits. None of this looks at a byte-order mark, so a .lvl saved with a UTF-8 mark would probably carry those bytes into the first line. That matters most for .clr, where the first line is a row of numbers.

The palette code and the polygon-model code each have their own copy of the same three jobs, and the copies disagree. The fix I want is one shared place for reading bytes, splitting lines and writing bytes atomically, with every format calling it. A fourth private splitter that tries to match the others would not end the drift.

So `splitLines` here becomes a thin wrapper over the shared splitter, and the loading and saving go through the shared read and write calls. `LoadLevelFile` still takes the content as a `std::string_view` over the bytes and dispatches on the extension as before. `SaveLevelFile` still forms the path from the directory, `completeBaseName` and ".lvl". The shared splitter returns owned `std::string`s rather than views, so `ReadLvlText` keeps `lines` as a vector of strings, and the loop in `ReadClrText` binds `const std::string &`. The header lookup on `lines[1]` and the calls to `TextToStrArray` and `TextToFloatArray` then take strings and need no other change. The copy made by building a `std::string` from the view is small for files of this size. The `QFile` and `QSaveFile` includes can go, while `QFileInfo` stays for the suffix and path.

I still need to check how the shared splitter behaves at the edges the local one settled. Does it treat a bare CR as a line end? Does it keep or drop an empty last piece, and does it remove a leading mark? An empty piece after a final newline is harmless in `ReadClrText`, which skips rows with fewer than four values. In `ReadLvlText` it could matter if anything counts lines. I also need to confirm that the shared write still fails without touching the target when a write comes up short, as the old cancel-on-mismatch path did.

Tests should cover a .lvl and a .clr with LF, CR LF and bare CR line ends, a file that starts with a UTF-8 mark, an empty file, and a missing file, which must make the load return false. A save and reload round trip should give back the same levels. Saving under a name with another suffix should write the ".lvl" sibling.